The page layout editor can print a sheet, but several parts of the layout workflow are missing. There is no page-by-page print preview, no mosaic view of how the sheet is tiled across pages, and no way to configure the page scale bar. A frame meant for the scale bar prints empty, when it should show the bar of the first map frame. After printing, the mosaic should mark the tile that was printed. The "Mosaic View", preview and "Configure Scalebar" menu items should open their windows, and the print test should cover the bar and the marked tile.

Today the editor's print action goes through the static PrintDialog hook. The print test swaps that hook out so the printer writes straight to a PDF. The test then rasterises the page at 200 dpi and measures the red runs of the map frames' kilometre bars against their scales. It also reads the title back as text. The editor still keeps its own "first map frame" lookup in an anonymous namespace. It also forces an A4 paper in its constructor when no printer is installed. The new preview, mosaic and scale bar pieces all need that map frame, so the lookup probably moves into a shared layout header. The missing-printer fallback moves into the print hook, which prepares the printer and, for PDF output, skips Qt's print dialog.

In the editor header I expose MosaicWindow(), held as a QPointer so a closed window reads as null. I also expose Scalebar(), owned by a unique_ptr and created when a mode is entered. Private member functions handle the page-by-page preview, the mosaic, the scale bar configuration, and a Printed() hook that tells the mosaic window to mark its tile. The action table gains actMosaic with the caption "&Mosaic View". The preview and scale bar actions are looked up by name as actPreview and actConfigScalebar. I still need to confirm they are registered in the same table.

I extend the existing print test rather than write a separate one, because the scale bar only makes sense on a sheet that already has map frames at known scales. I add a custom picture frame from (0.5, -10.5) to (3.5, -11) as the bar's frame. Before printing, the test triggers actMosaic and asserts the mosaic window exists and is visible. That way the print path has a window to notify. After printing, exactly one tile should be recorded in the mosaic view's PrintedTiles(). One print producing one mark is what I want pinned down, not just "at least one".

Checking the bar through PDF text is not possible, because it is drawn as outlines. So I count pixels darker than 80 on the gray scale, inside the frame's rectangle on the 200 dpi raster: x from 0.5 to 3.5 inches, y from 10.5 to 11 inches. I require more than 200 such pixels. That bound is loose enough to survive antialiasing but not met by an empty frame. The threshold of 80 keeps the paper and light fills out of the count. The frame's position keeps the red-run rows at -paperH/2 and -9 clear of it, so those measurements are undisturbed.

The dialogs are modal, so a second test closes them with QTimer::singleShot(0) callbacks queued before each trigger. For the preview, the callback searches the top-level widgets for a visible TfrmPrintPreview. It saves a screenshot and rejects the dialog, and the test expects that it was found. For the scale bar settings, the callback takes the active modal widget, compares its window title to "Configure Scalebar", and rejects it. The test first asserts that Scalebar() is not null once the editor has entered its mode, since the configure action has nothing to act on otherwise. If a dialog never opens, the flag stays false and the test fails cleanly instead of hanging.

The test file needs headers for the mosaic form, the print preview form and the mosaic view. The saved and restored PrintDialog hook stays as it is, so the test never sees the real printer preparation. I should check that the mosaic still behaves when its window is closed before a print, and that the scale bar survives leaving and re-entering a mode.